The test that sends SIGTERM to the engine has no reliable way to catch it while an operation's outputs sit under their temporary names. It polls the directory and can skip on a fast machine. The engine should be able to hold at that point on request, announce it on stdout, and let the test check cleanup without racing it.

Today the termination test writes a large 4000×2000 panorama and spins on the directory, hoping to see a "*.skyloom-*" file before the engine finishes. If the engine wins the race, the test skips, so the cleanup it is meant to check goes unproven. The engine itself has no point where a test can step in. Engine::commitOutputs goes straight to m_outputs.commit once the faces are staged. I give Engine a static std::function beforeCommit that commitOutputs calls first when it is set. applyTestHooks then sets it when SKYLOOM_ENGINE_HOLD_STAGED is present, so the hook prints "Staged." and sleeps 60 seconds.

This follows the existing SKYLOOM_ENGINE_* hooks instead of adding a command-line flag. The hook is installed before the NOFILE early return, and that return skips commit in any case. The documentation comment at the top of the file needs the new variable. The test can then wait for "Staged.", expect exactly six temporaries, send SIGTERM, and confirm that neither temporaries nor "face*" outputs remain. It can also use a small image and drop QThread.